Work that walks a big user.ini file (a section per user) is slow and heavy once there are many users. Listing sections, checking whether a name is already taken, or pulling a few keys from every user means either reading and copying the whole file text or making one cached lookup per section, each copying strings. The INI layer needs whole-file lookups that copy nothing per section. They should check whether a section exists, check whether a name is taken even by a section that no read can reach, let callers view the raw bytes, and visit every section in order with chosen key values.

Right now the INI layer gives callers reads by section and key, plus read_text, which copies the file's bytes. A caller that wants every section's name and a few keys from each does one of two things. It copies the whole text and parses it again, the way list_ini_sections does with its own line loop. Or it calls read_values once per section, and every call normalises the path, takes the file lock, looks the parse up in the cache and copies the results. With thousands of users this is repeated work on a parse that is already cached with a section index. So I want entry points that take the lock once, load the cached parse once, and hand out string_views into it.

section_exists is the simple one. I strip the requested name the way a read would, normalise the path, hold the file lock, load, and make one find_section probe. section_name_used answers a wider question: whether a new section with this name would clash with any section at all. That includes headers whose name starts with a control character. strip_requested drops that character when a read asks for the name, so the index never returns those sections, yet their names still occupy the file. Scanning every section on each call would undo the gain. Instead I keep a small memo of those few names, each stripped and folded with to_lower_ascii, keyed by a weak_ptr to the Structure. I check identity with owner_before both ways plus expired(), so the list is rebuilt only when the parsed structure changes. The memo sits behind its own mutex, because calls on different files can overlap.

view_text lends parsed->bytes to a callback while the lock is held. That way list_ini_sections and similar callers can stop copying. It returns false without calling the callback when the load fails, which matches what the header promises.

visit_sections carries most of the weight. For each section I need to know whether a read of its name lands on it. Probing the index once per section would cost a hash and a compare each time. I can instead make one sequential pass over section_index.slots and mark each section number a slot holds, because the first section of a name is the one its slot holds. A section also counts as unreachable if its name is empty or strip_requested would shorten it. Such a section, or a later duplicate, gets visited with first=false and no values. For a first section, each key starts at default_value. An empty key reads "", as read_values leaves it, and counts as already found. I then walk the key lines between header_line+1 and end_line, stopping once nothing is missing. Before splitting a line I compare its first byte, with ASCII folded, against the first bytes of the keys still wanted. same_name checks size and first byte before gbk::equals_nocase. The first match wins, and each value is cut at a NUL with up_to_nul, as reads do.

Some edge cases need care. A trimmed key line is assumed non-empty, since its kind is LineKind::key, and I rely on that when I read line.front(). Wanted keys are non-empty by the time front() is taken, because found already covers empty ones. A slot index beyond the number of sections is skipped. The header also needs <functional> and <type_traits> for the callback and for the for_each_section template that wraps a lambda into the plain function pointer.

Tests should pin down a few things. visit_sections values must match read_values for the same keys and default, including duplicate keys (the first wins), case-folded keys, an empty key, and values with an embedded NUL. Duplicate sections and control-character headers must get first=false. section_name_used must report a control-character section when asked by its stripped name, and must see a change after the file is rewritten.